The library test suite carries two nearly identical fixtures: one for the edge-case text and one for the shipped sample texts. Each builds a resource library from a text plus the two sample pictures in its own scratch folder, loads it once, and tears it down afterwards. The setup and teardown are copied out by hand, so any fix to how a library is built, checked or freed has to be made twice, and the copies already differ. I want a single shared way to stand up such a library, with each suite saying only which text it uses and which folder it gets.

Right now `EdgeLibrary` and `ShippedSample` each have their own `SetUpTestSuite`. Each one makes a `ScratchFolder` ("edge" or "sample"), calls `pqpack::buildResourceLibrary` with `talvores_test::prebuiltLibrary()`, a text, and the pictures `setup1.bmp` and `setup2.bmp`, writes the result with `talvores_test::writeLibrary`, and wraps it in a `LoadedLibrary`. `ShippedSample` also has its own `TearDownTestSuite`, which calls `freeAll` when the library is complete. It has its own per-test `SetUp` guard, its own `lib()` accessor, and private static `folder_` and `library_`. The edge fixture has the same members. The copies have already drifted: the edge version's completeness assertion explains that an export is missing under its plain name, and the sample version's assertion gives no message at all.

The only real differences are the text and the folder name. So I plan to turn the edge fixture into a class template, `LibrarySuite<Text>`. It takes its folder from `Text::kFolder` and its text from `Text::text()`, and keeps the build, the completeness check, `init`, teardown, the `SetUp` guard and `lib()` in one place. Each suite then needs a small trait struct and a one-line derived class. `EdgeText` returns `kEdgeText`. `ShippedText` reads `texts.txt` from `talvores_test::programFolder()`. I considered a plain base class with a virtual hook, but `SetUpTestSuite` is static, so a virtual function cannot supply the text. A template parameter carries the text and folder at compile time, and it also gives each suite its own storage.

That storage is the main edge case. The `static inline` members `folder_` and `library_` in a class template are separate for each instantiation. Because of that, `EdgeLibrary` and `ShippedSample` still own independent libraries in independent folders and never share or free each other's state. That would not be true of a non-template base with statics. `kFolder` as a `static constexpr char[]` is implicitly inline under C++17 and converts to the `std::string` that `ScratchFolder` takes. I also need `ShippedText::text()` to read the file only when the suite sets up, as it does today, so a missing `texts.txt` still shows up as a suite setup failure and not as a failure at static initialisation. As a side effect, the shipped suite now gets the explanatory assertion message too.

Other parts of `ShippedSample` have to change with it. Its `text(key)` and `lines()` helpers currently reach `library_` directly. They must go through `lib()` instead, which means `lib()` in the template has to be protected and callable from a derived class's static members. The edge tests probably already use `lib()` the same way, but I should check. `programFolder()` lives in the shared test helper and is being switched to `base::SelfPath()`. That does not change this file's interface, but `ShippedText` depends on it resolving the folder of the running test binary.

No test behaviour is meant to change. The existing `EdgeLibrary` and `ShippedSample` cases are the check, and they should pass unmodified. The points that matter are that each suite builds from its own text, that the two scratch folders stay separate, and that the library is freed once at suite end.